The generated man page renders each option badly. The option name and its arguments are written so that the arguments end up outside the bold tag of the option entry. In rendered output they fall into the description instead of sitting next to the option. Each entry's tag should read as a single line, the option in bold followed by its arguments in italics, as man pages usually look. The NAME line's wording also reads awkwardly and should be tidied.

ManPageText writes each option as ".TP", then ".B option", then, when the option takes arguments, a separate ".I arguments" line. The ".TP" macro takes only the next input line as its tag. The ".I" line therefore becomes the first line of the indented body and is not part of the tag. For an option like --rename-preview, the arguments "RULES.rps NAME..." show up at the start of the summary instead of beside the option. I could add another macro line, but one inline line is simpler and reliable. It writes "\fB" + Roff(option) + "\fR", and when arguments are present a space and "\fI" + Roff(arguments) + "\fR". The summary stays on the line after it. The font escapes sit outside the Roff() call, so escaping the text does not touch them. Options without arguments simply get the bold part. I'll add a short comment saying the tag must be one line.

The NAME line becomes "an editor of audio playlists". The existing test looks for ".B \-\-rename\-preview", which will no longer appear. It should instead pin the tag up to its arguments: the bold option, its closing \fR, a space, and the italic "\fIRULES.rps NAME...". That proves the arguments share the tag line.